The main-window tests build their own copy of the program's windows the way main() does. That means linking the built encoder, multiplexer, language and sound folders into a temp world, resetting the global run flags, creating and tearing down the forms, restoring the default theme, restarting, and finding forms by name. Other test files need the same setup and would have to copy it again. I want this fixture available as one shared test-support piece that any test can derive from. The main-window tests should keep their current behaviour and use the shared piece instead of their private copy.

Today the ProgramWindows fixture derives from TempWorld and does everything itself. Its SetUp links the TooLame, Mplex, Lng and Sounds folders from BuiltProgramFolder() into ProgramFolder() and clears AppRunning, FormShown, Closing and CancelRequested. TearDown drops the forms and resets the theme with plat::UseTheme(plat::DefaultThemeName). Start() checks PrepareStart(), creates a TProgramForms, calls CreateAll, marks the app running, shows the main form and pumps events. Restart() closes the main form and starts again. Main() returns the main form, and Find<Form>() looks a form up through FormRegistry. None of this is specific to the main window. It is just "the program as main() builds it". Any other test that wants real forms over real tools would have to repeat it, or derive from a fixture that is buried inside this test file.

So I'll lift that whole block into a ProgramWorld fixture in tests/support, next to temp_world and scripted_dialogs. It will derive from TempWorld and offer Start, Restart, Main and Find as protected members. It will own the unique_ptr<TProgramForms> privately. ProgramWindows then derives from ProgramWorld and keeps only what belongs to it: StartWithPage, the source helpers and TempLeft. With Find gone from this file, the form_registry include moves to the support header. Leaving the helpers as free functions would be an alternative, but the per-test lifetime of the forms and the teardown order fit a fixture base better.

The order in TearDown matters. The forms must be destroyed before the theme is reset, and both must happen before TempWorld tears down the folders they may point into. Restart must do the same reset before it starts again. The support file probably needs the QFile, QCoreApplication, app and platform includes that this file currently pulls in; I'll check those. For tests, the existing ProgramWindows cases passing unchanged is the real check, including DoNotStartWithoutTheEncoder, which relies on PrepareStart failing. It's also worth confirming that a restart still comes up clean.